Reading a name out of a host-filled fixed-size field that may lack its terminator is done three different ways across the search, insert and table-creation code, and the insert builder spells column names on its own. One shared reading and one column naming are wanted, so statements for the same definition always agree.

Today the search item chain header defines FieldView, which takes the text up to the first zero found by memchr, or the whole field if there is none. The user insert builder has its own NameOf, which uses strnlen on szElement. The create and column-list code uses FieldText, which returns a std::string. The insert builder also builds column names as "f_" plus AsciiLower, while the create statement uses UserColumnName. That probably gives the same names today, but nothing keeps the two in step.

I will move FieldView into a small config-level header that the DDL, the insert builder and the search header can all include. The DDL should not have to pull in search code just for this. The search header keeps working through that include, and its cstring include can go. Call sites switch to string_views, so IsGroup takes a std::string_view. The insert builder uses UserColumnName for both main and group-table columns. Tests should pin down that a field filled to its full size with no terminator reads the same everywhere, that an empty name is still skipped, and that the column names in the create and insert statements match.